The transmit and fault tests each carry their own nearly identical code for pointing the view at the simulator, either over TCP to 127.0.0.1 or through a pty serial port, and then pressing connect. One shared routine should do this for every test, so a change to the connection UI is fixed in a single place.

Right now TestTransmit::connect_link drives the form itself. For serial it opens a pty, adds it as an extra serial port, clicks serialradioBtn and selects the path in serialBox. For TCP it clicks webradioBtn, sets the port text and types 127.0.0.1 into the ip editor. It then clicks connectBtn and checks serial_open or net_open in device_data. TestFaults::connect_to repeats the same steps, except that it takes the port and pty as parameters. I'm moving this into a free function, connect_view, in the test support code. It takes the view, the TCP port, the pty path and the serial flag, matching connect_to's shape, because fault tests pass a port and pty that don't always come from m_sim. A member helper on one fixture couldn't be shared, which is why it lives in support.

The helper has to keep connect_to's guard that an empty pty with serial set returns false without clicking anything. That matters because open_pty can fail, and readback compares the result against an expected open state. connect_link still clears the simulator's frame log after connecting, so I hold the result in a local and return it after the clear. Both test files drop the qiplineedit include and include link_setup instead. The existing acknowledgements, readback, device_process_killed and transmit tests already exercise the helper over both transports. readback in particular pins down the empty-pty failure path and its timing bound.